The test that checks the decoder's scan limit only tries a file well under the limit and one a few scans over it. That would not catch the limit being off by one. I want the boundary itself pinned down: a picture at exactly the limit should decode every scan, and one scan more should be refused.

The table in ScansAreCountedBeforeAnyIsDecoded builds its scan scripts from ManyScans, which gives coarse sizes: 442 scans decode, and the "505 scans" row is refused with a count of 501. The decoder seems to stop counting at 501, one past what I take to be a limit of 500 for a 16 x 16 file. No existing row sits at 500 or 501 scans, so a limit check that used the wrong comparison would still pass. I can't get such counts from ManyScans itself, so I'll add a small helper, FirstScans, that cuts a script down to its first `count` entries. Cutting is enough because the encoder only needs the DC scan first, and the cut keeps it.

With that I replace the 505 row with two rows made from ManyScans(7). One has 500 scans and must decode all 500. The other has 501 and must be refused with 501 counted. Those two rows fix the comparison exactly. The 4096 row and the colour row stay as they are.